The access check can miss byte-level problems: its read and write byte findings come from an intermediate access map instead of from the rows actually stored. The findings should cover every stored input and output row, as the image takes them, so nothing goes unreported.

Right now CheckAccess reports the per-row failures from StoredAccessFailures. It then builds an AccessMap with StoredAccessMap(part) and hands it, with the bounds, to ComputeByteMaps. The read and write byte maps that come back feed ByteMapFindings. Any row the map step leaves out or merges never reaches the byte maps, so overlaps or out-of-range bytes from that row go unreported. I have not confirmed exactly what StoredAccessMap drops. It probably skips rows that already failed, or collapses duplicates.

My plan is to build each byte map straight from the stored rows with ComputeByteMap. The read map uses part.in.rows, AccessTable::Read and bounds.NByteIn. The write map uses part.out.rows, AccessTable::Write and bounds.NByteOut. Keeping the directions separate, each with its own limit, matches how the image takes them. One edge case is that a row already reported by StoredAccessFailures may now also produce a byte-map finding, and I need to check that the double report is acceptable. A test should store a part with a row the old map would have dropped and expect its byte finding. It should also confirm that input and output rows are checked against their own byte limits.